When the program is installed, it starts up working in its own installation folder. A normal user usually cannot write there, and the folder holds no configuration. An installed copy should instead work in a folder of the user's own, seeded with the demo configuration. Builds and unpacked copies should keep working in their own folder as they do now.

At step 6 of MainWindow::startUp, unless the serial label shows kFileMarker, the code sets the current folder. It uses env_.programFolder, falling back to QCoreApplication::applicationDirPath() when that is empty, and then switches the link to serial transport. From then on the ARCHIVE's files and the on-line file are resolved against that folder. For an installed program this means the bin folder beside share/orv, which is the wrong place. I want one helper in the platform program-files code that takes the program folder and returns the folder to work in.

The helper treats the program as installed only when installationDataFolder exists for the program folder and the folder has no *.zar or *.ZAR file of its own. A configuration placed beside an installed program keeps it working there. Otherwise it uses "ORV" under the documents location, falling back to the home folder. The first time, it creates that folder and copies demo.zar into it. If the folder already exists it is returned untouched, so a deleted demo stays deleted. If mkpath fails, it falls back to the program folder.

startUp just wraps the folder it already chooses. A test on temporary folders should pin down four things:
- the own folder is used when there is no installation;
- the ORV folder is used once an installation exists, and demo.zar is copied into it;
- the demo is not copied again after the user deletes it;
- the own folder wins again once a .zar file sits beside the program.